When merged help-desk calls are sorted out by customer, addresses are picked out of header text as any word holding an at sign. So a display name or comment that spells an address counts as a party, and a quoted local part with a comma in it is split in two. Matching should use only the real mailbox addresses, groups' members included, and compare them with case folded the same way the database folds them, so mail gets filed for the right customer.

Today `AddressWords` splits a header on blanks, angle brackets, parentheses, quotes, commas and semicolons (`kAddressSeparators`) and keeps every word that has an at sign. That is why `"vb@example.org" <att@example.org>` yields both addresses. A display name can therefore make a message look like it belongs to someone it only names. A quoted local part like `"doe, j"@example.org` falls apart at its comma. I'll replace it with `MailboxAddresses`, which returns owned strings. It parses mailboxes properly: names and comments contribute nothing, a quoted local part stays whole with its quotes, and group members are listed in order.

Comparison currently goes through `lib::SameText`. The database side will now hold addresses, probably in a new merge-addresses table, and matches them in SQL, so I need a fold that agrees with `lower()` under the "C" collation. That means `FoldedAddress` lowers ASCII letters only and leaves multibyte UTF-8 untouched. Callers in the service fold everything and then compare exactly. The tests should pin down name-spelled addresses being ignored, the quoted comma, group members, and non-ASCII bytes being kept as they are.